In shared-library builds, code outside the library cannot use the set-management read helpers ReadPass and NodeReader: their symbols are not exported, so tests and tools that construct them fail to link. Both classes should be usable from outside the library, like its other public API.

Right now ReadPass and NodeReader are plain class declarations in namespace orv::setMgmt. If the library is built with hidden default visibility, as an export header for it suggests, their constructors and methods never reach the dynamic symbol table. Callers in other binaries then fail at link time. I'll include "orv/virazezazor_export.h" and mark both classes with VIRAZEZAZOR_EXPORT. Marking the whole class is better than marking single members, because callers need the constructor, the destructor and every read.

ReadPass holds a std::unique_ptr<State>, and exporting a whole class on some toolchains instantiates its special members. The copy operations are deleted, so they should not matter. The destructor probably needs to stay defined out of line, where State is complete; that is worth checking. I also need to confirm that the build generates this header for the library target. A test should construct ReadPass and NodeReader from a separate binary in a shared build and link cleanly.